The project file readers report damaged input with messages whose English and German wording is written inline at each spot through ownText, for example "opens no block", "more than %1 …" and the walkmap length mismatch. They also look up UI texts by bare numbers, such as 410 + n for the extra action names. These messages bypass the shared UI text catalogue, so they cannot be translated or maintained in one place, and the magic numbers are easy to get wrong. All reader messages and labels should come from the catalogue by name, with the same wording as today.

At present the project part reader builds each error message twice, once in English and once in German. It passes both to ownText and then fills in placeholders with arg. nextSlot takes an English and a German noun for the kind of element it is counting, and it fails with "more than %1 %2." once the counter passes the capacity. The walkmap check compares the line length with cells * 2 and reports the actual and expected character counts. The block dispatcher reports "\"%1\" opens no block." defaultExtraNames reads uiText(410 + n - 17) for extras 17 through kExtraActions, so it relies on those catalogue entries being numbered one after another from 410.

The cause is that these strings are written inline rather than taken from the catalogue, and uiText here takes plain integers. The same pattern recurs in the room-data reader, the script reader, which has "more than %1 scripts." and "names no walkmap cell", and the settings reader, which has fonts, verbs and media entries. The merge code passes raw numbers such as 29, 30, 31, 32 and 563–566. I want every one of these to be a named UiText entry, so that the wording lives in one table and the compiler catches any mismatch.

In nextSlot I collapse the english/german pair into a single QString what, and callers pass uiText(UiText::Items_1117), Objects_1118, Characters, PlacedCharacters, Rooms_1121 and PlacedObjectsInOneRoom. The message template becomes UiText::MoreThan, which has the same two placeholders. I could have added one "more than N items" entry per kind, as the script, font and verb readers do. Here, though, nextSlot is shared by six callers, and keeping the noun as a separate argument keeps that helper generic. The suffixed names like Items_1117 are probably there to tell them apart from other catalogue entries with the same wording.

For the extra names I keep the offset arithmetic but anchor it on a name: uiTextAfter(UiText::Extra17StandLeft, n - 17). That still assumes the extras are consecutive in the catalogue, which is true today, but the starting point is no longer a bare 410. The tree-root code in the settings reader needs the opposite, a computed index, so it moves to uiTextNumber. This suggests that uiText now takes the enum and uiTextNumber stays for integer access. In the merge helper, skip, addNew and poolText change from int to UiText.

Edge cases include the argument order in the walkmap message: line.size() comes first and cells * 2 second, and the catalogue entry must use %1 and %2 in that order. For MoreThan, capacity fills %1 and the noun fills %2. The German wording of each new entry should match the old inline text, such as "mehr als %1 Gegenstände." composed from MoreThan and Items_1117, so users see no change. I also reorder the includes alphabetically while I am editing them.

Other readers still need a check for remaining ownText calls or integer uiText calls, because the signature change will surface those at compile time. Tests should feed a truncated walkmap line, too many item, room and placed-object blocks, and a stray block header. They should then assert the exact failure text in both languages, and check that extra names 17 and up still resolve to the stand/walk labels in the same order.